The sources are formatted unevenly. Many calls, such as the `CreateWindowA` calls and the `std::async` wrapper around `MessageBoxA`, break their argument lists earlier than the lines around them. At least one comment runs well past the width the rest of the code keeps to. Short helpers and lambdas are laid out differently from file to file.

I want the whole tree to follow one consistent formatting style, in the tests and in the program alike, with no change in behaviour. That way the formatter can be run freely, and later reviews show real changes instead of layout noise.

Today this test file and several others look as if they were wrapped by hand or by an older formatter setup. The `CreateWindowA` calls in `EditWindowThread::Run` push the `hWndParent` and `hMenu` arguments onto a second line that has plenty of room left. The `MessageBoxA` call inside `std::async` uses a three-line lambda block. The `EditWindowThread` constructor puts its whole body on the same line as the initializer list. Elsewhere, a comment about the maximized register overflows its neighbours, and one-statement functions such as `ShowAboutBox` and `Tell` are spread over three lines.

None of this is a bug, but every touch of these files risks an unrelated reflow. The cause is probably that the formatter settings and the code drifted apart. Hand-fixing individual spots would drift again, so I would rather run the project's formatter over every source file in one pass and accept whatever it decides. That includes the less pretty results, such as the `Case` lambdas in the transaction command tests now taking one line per brace.

The risk is purely textual, so I need to confirm that nothing other than whitespace and line breaks moves. That means argument order in the `CreateWindowA` and `CreateWindowExA` calls, the captures in each lambda, and the `WaitUntil` condition in the constructor. Wrapped comments must keep their wording.

There is no new behaviour to test. What must hold is that everything builds and the existing suites pass unchanged: the message box cases, the typing target, and the main window and transaction command tests. A formatter check run afterwards should report no further edits, which shows the tree is stable under the tool.